The journal benchmark builds its test data with its own local routine. That routine inserts Kolvar rows with realistic Slovak text, two offices, spread dates and optional amounts. The same kind of realistic journal data would help other benchmarks and tests, but today it is tied to this one program. Anyone who wants comparable rows elsewhere has to copy a long INSERT statement and its parameter list, and the copies will drift apart. I want the journal-filling logic shared, so that every program needing realistic Kolvar rows produces the same data. The benchmark should keep measuring against exactly the data it uses now.

Right now `main` opens the database, commits the pending transaction, runs the sqlite schema script, and calls a file-local `fill(c, rows)`. That function wraps one long parameterised INSERT into Kolvar inside BEGIN/COMMIT. For each row it derives the office from `1 + i % 2` and the number from `240000 + i / 2 + 1`. It spreads the dates with `i % 300` and leaves every third amount null. The text includes accented characters and embedded quotes, which is exactly what stresses CSV quoting and PDF layout. None of this is benchmark-specific. It is a description of "a realistic journal of N rows", and it is currently private to this file.

I plan to move the routine into a shared header that this program includes as "JournalRows.h", under the name `fillJournal`. The body should stay identical, so the export and print timings measure the same data as before. The signature stays `(db::Connection &, int)`, which keeps the call site a one-word rename. Once it lives in a header, it probably needs to be inline or have a matching source file, and the build for this benchmark, and for anything else that includes it, has to find that header. I still need to check where it belongs and which targets pick it up.

A similar tidy-up is happening in the export tests. There, repeated inserts into the small table `t` become a helper, `addRows`, that inserts the rows and reopens the query, and the /dev/full test now uses 6000 rows. That helper is a separate concern and I won't merge it with the Kolvar filler, because the tables differ. As for verification, the benchmark should produce the same row counts and CSV content as before the move. Any consumer of the shared filler should check that the row count and the null-amount pattern come out as expected.